On a computer without a printer, the program's printer falls back without regard to the paper the system is configured for. Users set to A4, or to another size, get output on the wrong sheet. At start the program should print on the system default printer's default paper. Where there is no printer, it should write PDFs on the paper the system's settings name.

Today the header only promises that programPrinter() starts as the system's default printer and then follows selectPrinter. How the starting printer is built is hidden inside it. Where no printer is installed, the paper is probably just whatever default QPrinter picks. That ignores the system's configured paper. I want to split the starting state out as startingPrinter(), which returns a fresh QPrinter. Test support such as resetPrinter can then rebuild exactly the state the program starts in, rather than copying its own idea of "newly chosen".

The paper lookup goes into its own function, systemPaperSize(), which returns an optional QPageSize. The order is: the PAPERSIZE variable first, then the file that PAPERCONF names, then /etc/papersize. The edge case is an unknown or empty name. That should yield nothing and keep Qt's default, not a guessed size. Tests should pin each source and its precedence. They should also check that an unknown name gives nothing and that resetPrinter now leaves the system's paper.